Failure details are printed in a bounded form in one place only: each line indented, blank lines dropped, a cap on lines and line length, then a count of what was left out. Other test-report code cannot produce that same form, so its failures may print differently or unbounded. Any code that prints a failure's detail should be able to produce it the same way.

Right now `append_bounded_detail` sits inside the anonymous namespace of the formatting source, next to `fmt_test_summary`. So only that file can call it. The helper indents each detail line by two blanks and skips blank lines. It shows at most DETAIL_LINES_SHOWN lines of at most DETAIL_LINE_BYTES bytes, then writes "  ... +N more lines" when any were left out. Other code that builds failure text, probably the pytest and vitest readers now carrying richer failure entries, has no way to reuse it. I don't want to copy the loop into each caller, since the copies would drift on the limits or the count line's wording.

So I'll close the anonymous namespace before the function, giving it external linkage. I'll also move its description into the header beside `render_failed_tests` and `build_test_result`, and declare it there. Its behaviour stays as it is. I still need to check that no other `append_bounded_detail` exists in the same namespace, which would clash now that it links externally. A direct test should pin down the dropped blank lines, a line cut at DETAIL_LINE_BYTES, and the count line once detail runs past DETAIL_LINES_SHOWN.